The test helper that feeds synthetic mouse events to an editor component has two problems. First, it puts its window at the top-left corner of the display. A real pointer on the display can wander into that window, and the window covers whatever other tests on the same display capture, so screenshot-style tests can pick it up. The window should sit where nothing reaches or overlaps it. Second, a drag gesture recomputes the pointer position from the component on every step. When the dragged component moves with the gesture, the pointer moves with it and the drag goes wrong.

Today SyntheticMouse builds a window from the target's bounds, moves it to position 0,0, expands it by margin, places the target inside at margin,margin and adds the window to the desktop. Every event goes through send(on, at). That function converts the point from the component's coordinates into the window's with window.getLocalPoint at the moment of sending, then hands it to the peer's handleMouseEvent with the held buttons and an advancing timestamp. The conversion at send time causes the second problem, and the placement at the origin causes the first.

On placement: a window at 0,0 on the shared Xvfb display is a real on-screen rectangle. The display's own pointer could sit over it, and other tests that capture the display would see it in their output. The fix is to give the window a large negative offset so it lies off the screen. The peer still exists and still dispatches events, because events go to the peer directly and not through the windowing system's hit testing. I'll add an offScreen constant of -4000 and use withPosition(offScreen, offScreen) before expanding by the margin. Whether -4000 is far enough depends on the size of the components under test. The editors involved are probably much smaller than that, but it is worth a glance.

On dragging: dragBy presses at `from`, then calls drag(on, at) with `at` shifted by each dy, converting relative to `on` every time. Suppose `on` is something that moves as you drag it, like a handle or a scrolled element. Then the same component-local point maps to a different window point after each step. The pointer effectively rides along with the component and the delta delivered to the mouse listeners is wrong. A real user's pointer moves in screen space regardless of what the component does.

So I'll split conversion from sending. A small helper, inWindow(on, at), returns the window-space float point. send will take that window point directly. press, drag, move, release and the double-click path convert at the time of the call, which keeps their documented meaning: the position is taken where the component is when the event happens. I'll note that in the comment. dragBy will instead convert once at the press. It will then add each dy to the window-space y (cast to float) and send the press, drags and release itself. It can't call press and release because they reconvert. Inlining the press means repeating its bookkeeping: bumping time by 1000 so separate gestures never merge into a double click, then setting buttonsDown, and clearing buttonsDown before the final send. The update of currentModifiers stays in send, so held buttons still reach the platform-level modifier state.

One choice is whether to make drag itself window-relative. I'd rather not. Callers that step a gesture manually may rely on component-relative positions, and changing their meaning silently is riskier than keeping dragBy as the one helper that tracks a pointer in fixed space. Callers elsewhere should still get a look to see if any expected the old riding behaviour.

A test should check two things. A dragBy on a component that repositions itself during the drag should deliver drag events whose offsets from the mouse-down equal the cumulative steps. A plain click should still land where asked even though the window now sits off screen.